A UCI "position fen" command is accepted when its side-to-move field is neither "w" nor "b", or when the board lacks a king or has two for one side. The engine then adopts a position it cannot sensibly play. Such FENs should be rejected like the other malformed ones, with the previous position kept. Position files should keep their current lenient reading.

Today readFen sets the side to White when the side field starts with "w" and to Black otherwise, so "x" quietly becomes Black. Nothing checks the kings: parsePlacement only verifies eight ranks of eight squares. The xboard edit path already counts kings inside playableEditBoard. The fix is to move that king count into a shared hasOneKingEach over a LoadedPosition, and have playableEditBoard keep only its check for pawns on the first and last rows. I gate both new checks on FenFields::ALL_SIX. The six-field form comes from an interface and should say exactly "w" or "b". The shorter form, used for position files, keeps treating any non-"w" side as Black, as it always has.

The existing test, BrokenPositionsKeepThePreviousOne, should gain three FENs: side "x", a board with no black king, and a board with two white kings (a bishop replaced by a king). Each must leave the earlier position in force.